The rules that decide which services and which window-owning processes count as candidates are declared only in the header for the full candidate enumeration. Code and tests that need just those rules have to pull in everything else that header brings. These rules should be usable on their own. Existing users of the full enumeration must keep compiling and behave as they do now.

Today this header declares `enumCandidates` with its `CandidateFn` and `CandidateFlags`. It also declares two narrower walks with their callback types. `enumServiceCandidates` visits every service that is neither stopped nor stopping, in the manager's order. `enumWindowCandidates` visits, once per process and in ascending order, each process that owns a visible, unowned, non-tool top-level window, or that heads an application unit when services are given. I want those two walks and their callback types in their own header, with this header including it. Current includers then still see the same names, and new users can take the rules without the rest. Having those users include this header instead would keep the coupling I want to cut.

The default argument `services = nullptr` must move with the declaration. It must not be declared twice, or the default is redefined. Whether the definitions move to a matching source file, or stay where they are, still needs a look, along with the build lists. The stop helpers are being split out the same way, so I keep the two splits consistent. A test should pin down that stopped and stopping services are skipped, and that each window-owning process is reported once, ascending.